A capture made by another tool can contain answers for actions of a service the simulator knows (media, for example) that the simulator itself never implements, such as a vendor-specific call. Replaying such a folder should serve those recorded answers as they are, not fail them. Otherwise foreign captures lose part of what they recorded, and clients that rely on those calls can't be tested against the replay.

The SimReplayWarnings test CaptureOfAnotherToolIsServed builds a folder with manifest members of its own, a WS-Discovery answer and a file for the unknown service onvifx. It checks that GetProfiles keeps the manifest's status and content type, and that GetVideoSourceModes answers 500. What it doesn't cover is a recorded file whose service is known but whose action the simulator has no handler for. I suspect the replay path only looks up recorded answers for actions the simulator dispatches itself, so such a call probably falls through to the simulator's own handling and gets a fault. I need to check the replay lookup and make it consult the recorded files by service and action before giving up.

I'd rather extend this existing test than add a new one, because its folder already has the shape of a foreign capture. I add media.GetVendorExtras.xml next to the other answers and expect a POST of GetVendorExtras in the media namespace to return exactly that file's body. The edge that matters is telling this case apart from onvifx.GetThing. An unknown service should still warn. A known service with an unfamiliar action is legitimate and should be served, not counted as one more warning. So the comment's "one warning each" should still hold for the three oddities, and whatever check the test makes on the warnings probably needs no update.